How loud each game sound plays is currently decided in two places. Each file is baked at its own level (blasts near full scale, the tones lower, the ambience at a fixed RMS), and the game also applies a per-sound volume on top. The asset tests check the balance inside the files themselves, so changing the mix means re-rendering assets and touching several tests. I want every sound file rendered at one common peak and the mix set only in the game's sound table. The tests should follow that split. The new rune "ready" and "refused" cues should also be checked to rise and fall in pitch.

Today this test reads the sound list from the game's SoundFiles header. It uses the SOUND_FILES array for each file's name, and SOUND_FOLDER plus that name for its path. LevelsSitInTheMix checks the mix inside the files. The ambience must have an RMS between -30 and -24 dBFS, and every blast must have a higher RMS than the loudest non-blast file. That fits the synthesiser as it is now, where each sound is scaled to its own peak (-1.5 dB for the blasts, -4 for gate and strike, and so on) and the ambience is scaled by RMS instead. On top of that the game multiplies by SOUND_VOLUMES. Balance is set twice, and the asset test fixes one half of it.

The fix is to give the two layers separate jobs. The synthesiser only blocks DC and fades the ends of each file but the ambience, and scales every file to one common peak, SOUND_FILE_PEAK_DB, which keeps as much of the 16 bits as possible. The game's table, SOUNDS, gives each sound a file name and a level in dB. The sound header also moves under sound/. I could have kept the per-file peaks and left the table at unity gain, but then the file-level test would still be pinning down mix decisions. I could also normalise every file by RMS, but peak normalisation is what guarantees headroom and resolution. So the file test now asserts only that every file peaks within 0.1 dB of SOUND_FILE_PEAK_DB. The claim that blasts stand out and the ambience sits under everything belongs in the mix test. That test is to compute RMS with the table's levelDb as a linear gain.

In this file I change the include to sound/SoundFiles.h. Names come from SOUNDS[id].file, and paths from a shared soundPath(id) in the asset test support, so the "../bin/" prefix and the folder live in one place. Every failure message that printed SOUND_FILES[id] now prints SOUNDS[id].file. That includes the ambience comparison in HaveNoClickDcOrClipping, which skips the last-sample check because the ambience loops.

Edge cases: the ambience used to be set by RMS and skipped peak scaling. Now it is also brought to the common peak, after starting at a zero crossing, so the new peak test covers it too. AmbienceLoopsWithoutASeam and the first-sample check should still hold, since the start point is unchanged. The existing PEAK_LIMIT check in HaveNoClickDcOrClipping stays, so the common peak has to sit under that limit. The mix test also loses its sum-of-peaks check, because overlap clipping is now the mixer limiter's job. Its silent-or-missing check moves into the remaining test.

The rune readiness chime and refusal buzz join the synthesiser. Their character is directional, so I add them to the directions table in PitchesAndSweepsRunTheirWay. RUNE_READY should rise and RUNE_REFUSED should fall, both measured by strongestHz like the victory and defeat phrases. The array grows from four entries to six. The existing 1.3 ratio between the start and a window near the end applies to them as well.

Other places need a look too. The asset writer prints names from SOUNDS. The sound placement tests move to the new headers. The game's playback must turn levelDb into a mixer gain instead of reading SOUND_VOLUMES. The tests should pin down the common file peak, the blasts-over-others and ambience-under-all ordering at table levels, and the pitch direction of the two new rune sounds.